The render tool can only drive the look-ahead Halvern plug-in. Users who want to hear how a file comes out through Halvern Live, the low-latency version, have no way to pick it, and no way to set its Retune time. I want a choice of engine with `--engine halvern|live`, where halvern stays the default, and a `--retune` time in ms for Live. The installed or built Live plug-in should be found on its own. Bad values should be refused before any work starts, and the output should still line up with the input whichever engine rendered it.

Today `defaultPluginPath()` takes no arguments. It looks for `Halvern.so` beside the installed tool: the `HALVERN_INSTALLED_PLUGIN` location, `../lib/vst/Halvern.so` or `../../.vst/Halvern.so`. If none is there it falls back to `HALVERN_BUILD_PLUGIN`. `RenderOptions` has a `pluginPath` but nothing that says which plug-in is meant. So someone could point `pluginPath` at `HalvernLive.so` by hand, but then the tool does not know it is driving Live. It could not set a Retune time or report one. An engine choice in the options is the cleaner fix. I will add an `Engine` enum with Halvern as the default. `defaultPluginPath(engine)` picks `HalvernLive.so` or `Halvern.so` in the same three places and falls back to a separate build path for Live. That means the build needs to provide an installed plug-in directory and a Live build path instead of one fixed plug-in file, and I still need to check the CMake side.

For the voice settings, Live's Retune is parameter 15. Its 0..1 range spans 0..400 ms, so I set it to ms / 400. I set it on every Live run, using 50 ms when `--retune` is not given. That way the render does not depend on whatever default the plug-in ships with. The line I print comes from `parameterDisplay`, so the user sees the value as the plug-in itself reports it, for example "retune: 120 ms".

Parsing has some edges. The engine name is trimmed and lower-cased, and anything other than halvern or live gets "--engine takes halvern or live". For `--retune`, an empty value, trailing junk after strtod, NaN, or anything outside 0..400 is refused. So 400 is accepted and 401 is not. I check `--retune` without `--engine live` after all options are parsed, so the order of the flags does not matter, and the message tells the user to add `--engine live`.

The tests should pin down three things. First, alignment: the alignment test becomes a Combine of the two rates with both engines. Live reports a different delay from Halvern, so this checks that the tool's delay compensation holds for it. I also pass `-f` on that run, probably so an existing output file does not make the run fail. Second, the settings test: a Live run must name `HalvernLive.so`, print "retune: 120 ms", and report "delay 512 samples at 44100 Hz", which fits Live being 11.6 ms late. Third, the refusal cases for a bad engine name, `--retune` without Live, and 401 ms.